When a group is linked to part terminals, a terminal that is already linked to the group both ways gets skipped entirely. Its copper is then never gathered, so its vias and holes are not given the terminal's id on the group's W-layer. A reload, where most terminals are already linked, therefore leaves the board in a different state than a fresh pass. Gathering should happen for every terminal whose rectangle meets the group's, in both the one-pair-at-a-time path and the batched path.

Today `PartCopper::IsTerToCheck` requires both that the rectangles meet and that the terminal and the line are not linked both ways. `CheckTerNetLine` calls `GetTerItem` only for terminals passing that check, and `MakeRubberGroup` runs its own copy of the loop, calling `TerminalContacts::Ask` only for those terminals. `GetTerItem` has an effect beyond the test: it gives the copper's vias and holes the terminal's id. Whether that happens therefore depends on link state. I will split the rule. The rectangle test decides whether a terminal is looked at. `IsTerLinked` decides only whether the contact test runs. The callback becomes `touches(ter, test)`, and a linked terminal's answer is ignored.

`Ask` gains a `test` flag. It always calls `CopperOf`, so the copper is gathered, but it records a question only when `test` is true. Rather than keep a second copy of the selection loop, `MakeRubberGroup` will drive `CheckTerNetLine` itself with a callback that asks and returns false, so the two paths cannot drift apart. It still marks a pair as `tested` only if some terminal was really tested. A test should check that batched answers for every terminal against every group equal `GetTerItem` followed by `CheckShortItem`, and that enough pairs touch for the check to mean something.